The simulated press should move its first encoder over 50000 counts from top to bottom, not 30000. The simulated measure curves must not follow it. The results block carries the peak position in a signed word, so a 50000 peak would not fit. Curve positions, peak position and checkpoint force must stay as they are today.

Right now `SimulatedStrokes::Completa` turns each curve fraction `p`, which runs from `kInizioCurva` to 1.0, into a position `x` by multiplying by `P::kCorsa`. That is the press profile's encoder stroke. It uses the same constant again in the tolerance that decides which point gives `forzaCheckPoint`. At 30000 the two uses happened to agree. Once the press stroke becomes 50000, `x` at the bottom, and so `quotaPicco`, would reach 50000. That is past what a signed 16-bit word holds. It would also move against `kCheckPoint[0]` and the band edges, which are probably written for the 30000 scale; I should check that.

I could clamp or rescale the peak only when writing the results block. That would still leave the curve, the bands and the checkpoint on a different scale from each other. It is simpler to give `SimulatedStrokes` its own stroke of 30000 and use it in both places, so the curve and the press encoder no longer share one number. The largest `x` is then exactly 30000, which fits. A test should check the peak position and the checkpoint force against the 30000 scale while the press stroke is 50000.